When the set-up menu cannot write the settings file, the player is held in the set-up menu. The first ESC or ENTER only shows "NOT SAVED" and keeps the menu open, so the player has to leave a second time. That feels like the menu has stuck. A failed write should not hold anyone back. Leaving should work on the first press, the settings should stay in force for this run, and the main menu should then show the not-saved notice for a few seconds. The notice should be placed sensibly at both resolutions, including 320 x 200, which has no title.

Today the set-up menu handles a failed save itself. When something changed and `save_settings_file` fails, `try_to_leave` logs to stderr. The first time, it sets `save_failed`, sets the status to `kStatusNotSaved` and returns without ending the menu. Only the second attempt leaves. The screen shows the message in the menu's own status spot, but the player has to press ESC or ENTER twice. The main menu knows nothing about any of this: `open_entry` calls `setup_menu(run.res)` and ignores any outcome.

The fix is to make leaving unconditional and move the report to the main menu. The cleanest way is for `setup_menu` to return whether the save worked. The main menu then owns the message. I considered keeping a short-lived status inside the set-up menu, for example showing it for a few frames before closing. That still delays the player, and the set-up menu is gone by the time they would read it. Because the main menu is the screen they land on, it is the right place for the notice.

In this file, `open_entry` will store a countdown in `MainMenuRun`: zero when `setup_menu` succeeds and `kNotSavedFrames` when it fails. That is 180 frames, about three seconds. In the main loop, each frame with frames left decrements the count and passes `settings_not_saved_words()` to `draw_main_menu`. `draw_main_menu` gains an optional `message`. When one is given, it is drawn centred at a new per-resolution `message_y` in place of the title. At 640 x 480 that is y 250, the title's own row. At 320 x 200 there is no title, so the message sits at y 184, near the foot of the body panel, matching where the set-up menu put its status. Giving the layout table a field for this keeps the two resolutions data-driven, with no branch in code. The message also goes away by itself, so there is no need for a key to dismiss it. Because the countdown is reset on every set-up visit, a later successful visit clears a notice that is still showing.

On the set-up side, the `save_failed` flag and `try_to_leave` go away. The exit keys just set `done`. The save happens once, after the loop, in a helper that returns true when nothing changed or the write succeeded. The stderr line stays. I also want the leaving frame to still take its arrow. Otherwise a LEFT held together with ESC would be lost. So the `if (!run.done)` guard around `take_arrow` comes off, and the save comes after that last arrow. The header gets a default `nullptr` for `message` so other callers still compile. The status word comment is updated, and `settings_not_saved_words()` has to exist where the status words live.

Edge cases: `menu_keys_gone()` now also leaves straight away, with the save attempted after the loop just like on a key press. A failed save still leaves the in-memory `game_config` changed. That is intended: the settings hold for this run.

Tests should pin down four things. "NOT SAVED" must appear on the main menu at x centred and y 250 at the larger size, and at y 184 at the smaller one. A single ESC must leave the set-up menu even when the file cannot be written, with the next keys reaching the main menu. The volume change must hold in `game_config` while the directory in the file's place stays untouched. Finally, an arrow pressed in the same frame as ESC must reach the saved file.